The data generator only writes one 128-pixel application icon. Desktop menus and panels also need 16, 32 and 48 pixel icons. When they shrink the large one, the result looks blurry. Each of those smaller sizes should be drawn at its own resolution and written next to icons/orvalis.png.

The generator's main writes the tray icons, then calls drawAppIcon() once for icons/orvalis.png, then writes the Nokia melodies. It ANDs every save result into ok and exits 1 if any save fails. drawAppIcon always makes a 128×128 canvas and paints with fixed coordinates, such as the gradient from 0,4 to 0,124. So the only way to get a small icon today is to rescale that bitmap. Rescaling smears the thin details. I want to render the vector drawing straight onto a canvas of the target size instead. I'll give drawAppIcon a size parameter and apply a painter scale of size/appIconSize, so every existing coordinate stays the same. The default is appIconSize, 128, so the existing call and its output are unchanged.

In main I'll add a constexpr array desktopIconSizes of 16, 32 and 48. I'll loop over it and write icons/orvalis-N.png, folding each save result into ok the same way as the other saves. Whatever installs the icons, probably into the hicolor theme, still needs a look to pick up the new files. A test should check that each file exists and has exactly N×N dimensions. It should also check that orvalis.png is still 128×128.